When a PuzzleTable is destroyed, it wipes the gate's idle handler even if a newer table has already installed its own. The surviving table then stops receiving idle notifications. A table should only clear a handler it actually registered.

Right now the gate keeps a single idleHandler_, and setIdleHandler simply overwrites it. PuzzleTable installs its whenIdle callback in its constructor and passes an empty function in its destructor. If a second table is constructed before the first is destroyed, the second table's handler replaces the first. The first table's destructor then blanks the slot. The live table silently loses its idle callback, even though it still relies on whenIdle being invoked when the last procedure ends.

I'll tag the handler with an opaque owner pointer and add a clear call that only resets the slot when the caller is the current owner. A mismatched caller becomes a no-op. Setting still replaces the handler unconditionally, so the newest registrant wins, as before.

I considered keeping a list of handlers, but that changes the semantics and has no clear use case. Both call sites in the PuzzleTable constructor and destructor have to pass this. Any other caller of setIdleHandler, if one exists, probably needs updating too. A test should construct table A, then table B, then destroy A. It should confirm that B's handler still fires when depth_ returns to zero, and that destroying B leaves the gate with no handler.